When the headless `join` command saves a composite of large loaded pictures, each source has to be read whole into memory first. A pending composite should be paintable a band of rows at a time, reading only the source rows it needs, in order. That would keep memory use bounded for very large images.

FormRuntime::DEFER forwards a target, its sources and a DeferredDraw to BitmapStore::defer. That drawing takes whole source pictures and a reduction level, so the store has no way to paint a composite from partial rows. The store is gaining a banded variant: one function tells which rectangle of each source a region reads, and another paints from bands holding those rows. DEFER is the entry point defer_composite calls, so it has to carry this through. I am adding a trailing BandedDraw parameter that defaults to empty and pass it on to bitmaps_.defer. Existing DEFER callers need no edits and simply offer no banded path.

I prefer this to a separate DEFER_BANDED entry. The banded form only paints at level 0, so the ordinary DeferredDraw still has to be supplied for reduced copies and for full make(). Both belong to the same pending drawing.

A test should pin down that a composite deferred through DEFER with a banded drawing saves the same pixels as the whole-picture path. It should also check that a DEFER without one still behaves as before.